There is no way to see where frame-step time goes across the solver's pass groups. Users tuning performance need a switchable per-pass-group wall-time breakdown they can read back at any time. It should work without a solver having been created.

Right now stepFrame runs its pass groups asynchronously on the device. Nothing records how long each group takes, so any timing from outside covers only the whole frame. To attribute time per group, the host has to wait for the device after each group and add the elapsed wall time to that group's total. That wait adds a stall, so it must be opt-in. I plan an on/off switch, setSolverProfiling, and a reader, readSolverProfile, that fills a SolverPassProfile and returns whether profiling is on. The profile struct lives in its own header, solver/pass_profile.h. I prefer this over per-pass device events because the totals stay simple host-side sums.

Switching profiling in either direction empties the totals, so each session starts clean. Neither call needs a solver, so the state is probably global, not per-solver. The stepFrame implementation needs to wrap each group with the wait-and-add when profiling is on. Tests should pin down four things. A fresh switch gives zero totals. Steps with profiling off leave the totals untouched. Steps with it on make them grow. The return value reflects the switch.